When a spring hanger is sized and the smaller size cannot take the case, the next larger size should be tried range by range, from the shortest travel range up to the one the smaller size settled on, and the first range that fits should win. A shorter range on the larger size can be good enough, and then it gives a shorter hanger with less blocking. The range limits (size, letters, long-range flag) must also hold when a shorter range is ruled out by the load band rather than by the variation. This needs to be tested and pinned down.

The rangeLimits test builds a catalogue group "LGH" of the given size with a 12 kN nominal load. It sizes a plain support of 6 kN, with a travel of ranges[n - 1] * f * 0.9 / 8, so the variation reaches 30 % at every shorter range. That shows whether range n is used, whether a longer first range takes over, or whether it falls back to the constant hanger (0). Every row therefore reaches range n by the same route: the variation limit. There is also a second route. The size's other load can leave the band before the variation gets too large. No row checks that range n is then still subject to the same limits from the size, the letters and K_WEG_KZ.

I want the range limits pinned down on that second route as well, because a variation too large at the size's last range hands over at once. For that I add a bool column, band. With band set, the support loads 10 kN and travels f * (s_n + s_{n-1}) / 12. The other load is 10000 + 12000 t / (f s). At s_{n-1} this is 10000 + 1000 (s_n / s_{n-1} + 1), which is at least 12000, the band's upper end. At s_n it stays below 12000. So only the band rejects the shorter ranges, and only the range limit can stop range n. The formula reads ranges[n - 2], so band rows must keep n at least 2. All the rows I add use n of 3 or more. The existing rows get false in the new column and keep their old load and travel.

I choose the band rows to mirror the important limit cases. These are: size 10 to 12 and 20 with no 300 mm; size 13 with 300 mm and the same size without the flag; size 14 with no 400 mm and size 19 with 400 mm; letter 4 F with no 200 mm; letter 7 A with no 300 mm; letter 4 R at sizes 12, 15 and 20; the 5 D 7 D and 5 T 7 F pairs; and size 9 with no 200 mm. If the band route skipped a range check anywhere, one of these rows would produce a spring where 0 is expected.

The second need is the handover to the next size. 14.0625 kN at -10 mm on size 13 (15 kN) takes 200 mm. It is not enough for the larger size to be handed that 200 mm as it is. Size 14 (16 kN) should be walked from 50 mm upward. At 50 mm (c = 213.3) the other load 16195.8 passes 16000, so 50 mm is out. At 100 mm (c = 106.67) the other load is 15129.2, a variation of 7.05 %, which gives 7. So 100 mm replaces 200 mm. The production sizing code probably needs to loop over the ranges up to the chosen one when it moves to the next size, instead of reusing the chosen range. I still have to look at where that decision is made.

The new test nextSizeAtTheSecondRange builds both groups, sizes the support on SHHAESBH and checks several results. The main unit number must be 21014218. K_FDIFF_EFF must be 7. K_BLOCKIER and K_RES_ACTUAL_S_BUT must be 81, from [100 x 14062.5 x 1.5 / 16000 - 50], and K_RES_ACTUAL_S_TOP must be 9. K_ARBWEG must be 100 and K_LAST_BLOK 14.0625. Together these fields catch a wrong range, a wrong blocking and a wrong size at the same time.

The edge cases I keep in mind are these. The first range of the larger size may leave the band, as here at 50 mm. The walk must stop at the original range and not go beyond it. When no shorter range fits, the original choice must survive unchanged.